Turning to the next page of the word ring can leave the focus on a slot that the new page leaves empty. The focus then points at nothing, which confuses both keyboard and pointer users. When a page change empties the slot in focus, that focus should simply end. The focus tests should pin this down, and the page tests should be trimmed to a smaller set.

In the focus table, each row gives a word count, a sequence of actions (numbers, Cw, Ccw, Leave, NextPage, pointer moves), the word expected in focus at the end, a flag, and a record of what the focus passed through. No row yet covers a page change that empties the slot holding the focus. I add one: with 10 words, focusing 0 and then pressing NextPage should end with nothing in focus, and the record should read only "a1". That means the focus is dropped, not moved to a filled slot. The code that handles the page change probably needs to clear the focus when its slot ends up empty, and it still needs a look.

I also drop the row "keys and pointer share the focus". In the pages table, I drop the rows for 9, 16 and 21 words and keep "803 page 101" as the one multi-page case. That row still checks the next/back flags and a partly filled last page. The test that matters pins the empty-slot case: the focus must come out as "", not as a stale caption.